The header for an opened year has turned into a grab bag. Beside the year class, it declares unrelated helpers: reading --book and --month values, parsing --count, building a till, preparing the data folder, and refusing a tax summary. Every command file pulls all of it in. The names also blur together. The function that reads a --book value from a command line is called the same as the function in the command table that describes the --book option, and the ledger command's amount reader shares a name with the amount option description. Callers should include only what they use, and the two kinds of function should be told apart by name. Command behaviour must not change.

Right now the opened-year header declares bookOption(const CommandLine&) and periodOfOption next to OpenedYear. It also declares countOfOption, tillOfOptions, preparedDataFolder and refuseTaxSummary, and it includes command_line.h, folders.h and cash_count.h just for them. The command table defines bookOption(const QString&), amountOption(const char*, ...) and other functions that return an OptionSpec. Inside the ledger command, an anonymous-namespace amountOption(line, option) reads an Amount. Overloading keeps this compiling, but bookOption means "read the value" in one file and "describe the option" in another, which is easy to misread.

I am splitting these helpers out by purpose. The option-value readers go in their own header, and the folder preparation and year-report helpers go in theirs. That trims the opened-year header down to the year class and what it needs, which is QDate, the prompter, the model and the book. I am also renaming by role. Functions that pull a value off a command line get an "Of" form: bookOfOptions, and amountOfOption for the ledger's local reader. Functions that build an OptionSpec get an "OptionSpec" suffix. I could keep one set of names and lean on overloading, but the point is that a reader should see the role without looking at the arguments.

In the ledger command, the new option-values header replaces the reliance on opened_year.h for bookOfOptions and, probably, periodOfOption. The four range fields call amountOfOption, and the "no book" failure message fits on one line. The table, summary, CSV export, journal export and report option readers all switch to bookOfOptions and add the includes they now need. Nothing should behave differently. A test should check that --book with an unknown book still fails with "no book KIND NAME in PATH", and that the --income-from, --income-to, --expense-from and --expense-to ranges still parse, or stay empty when missing or unparseable.